The resampler's horizontal pass has two implementations, an SSE2 one and a portable C++ one. Which of them runs is fixed when the build is compiled, so on an SSE2 build the portable pass never runs in tests. Its claim to give exactly the same sums as SSE2 goes unchecked. I want a caller, and tests in particular, to be able to choose either pass on one build and confirm they produce identical pixels.

Today FilterRow is defined twice under `#if defined(__SSE2__)`. The SSE2 build gets the interleaved multiply-add version, and every other build gets the Spread version, which packs channels into 21-bit fields of a 64-bit word. The comment says the Spread version gives exactly the SSE2 sums, but no single build compiles both, so nothing can compare them. A divergence in rounding, or in field overflow at high tap counts, would only show up on a different target. My plan is to take the portable one out of the `#else` branch and name it FilterRowPortable, and rename the SSE2 one FilterRowSse2. A RowFilter enum then becomes a trailing StretchBlit parameter that defaults to Sse2, so existing callers keep today's behaviour. On builds without SSE2, Sse2 has to fall back to the portable pass. The dispatch into the templated tap counts still needs a careful look so that both names reach every specialization.

The test should run both filters over the one-to-four-tap specializations and the general filter, with odd and even tap counts (the SSE2 path pairs taps), for both enlarging and reducing. It should also cover each RasterOp and a destination rectangle cut at the left edge. It then requires the two images to be equal.